The test sources don't follow one formatting style. Braced initialisers have spaces inside the braces, negation is written as `! x`, short functions are squeezed onto one line, and trailing comments are pushed out with extra spaces. Some lines are also longer than the width the project now wants. Every file should be brought to the single agreed style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change: the same tests should compile and pass exactly as before.

In this test file the code runs correctly but its layout is out of date. The `operator<<` for `IdentityCase` is a one-line function body. The member comment on `componentId` sits several spaces past the code. Braced initialisers carry inner spaces, as in `{ "Audio Module Class", c.componentId }`, `PClassInfo info {}`, the `TUID unknown = { 1, 2, ... }` table, and the `{ record.info2, record.infoW }` list in the range-for. A few statements run past the narrower line width: the `getPluginFactory` cast, the ternary in `nameOfClass`, and the nested `Vst3Module::load` call in the unknown-class test. The same habits appear in the other test files, including `! XvfbDisplay::isInstalled()` and the right-aligned continuation backslashes in the `SKIP_WITHOUT_XVFB_ELSE_GET` macro.

The cause is not a bug. The style the project wants has moved away from how these files were written. It wants no spaces inside braces, no space after `!`, one space before a trailing comment, short functions broken onto their own lines, and a smaller column limit. Until the files match, any real edit to them will pull in a pile of unrelated formatting noise.

I will run the formatter over the files and not adjust lines by hand. Hand edits would miss cases and could drift from what the tool produces, and then the next run would change things again. The tool also handles the awkward spots the same way every time. Each long `load(...)` call breaks after the `=` with the chained `.getFullPathName().toStdString()` stacked beneath it. The two-entry `expected` array gets re-wrapped. The macro backslashes realign to the new width. I will keep the existing space before call parentheses, as in `ASSERT_EQ (` and `dlsym (handle, ...)`, because the target style still uses it. The one place where that spacing changes is the function-pointer type in the cast, which becomes `IPluginFactory* (*)()`.

There are a few things to check after formatting. The function-pointer cast must still compile. The `TUID` byte table must keep the same sixteen values in the same order, with only the spacing changed. Comments like "bytes in memory order (Linux keeps text order)" and "the first changes may size JUCE's queues" should be untouched apart from the gap before them. In `CreationReports`, the `installDeliverable` call that now splits across two lines must pass the same arguments.

The same pass has to cover every test source, not just this file: the display/box tests, the audio-thread allocation tests and the creation-report tests all share these patterns. The formatter configuration probably needs to hold the new settings so that every later run agrees with this one. I still need to confirm where that configuration lives and whether it applies to non-test sources too.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the parameterised `DeliverableIdentity`, `BoxesOnDisplay` and `CreationReports` cases, and the allocation counts staying at zero. The useful check is that running the formatter again over the tree changes nothing.